The recognizer sometimes returns the opposite of what was said, such as "gear down" for "gear up", and nothing checks for it. After an utterance, the decoder should be able to score how well that same audio fits each of a few given word sequences. A guard could then compare a result with its inverted twin and reject it when the twin fits better. This matters because obeying an inverted command is worse than ignoring one. The check must leave the decoder as it was: the next utterance has to recognise exactly as if no check had run.

Today `Decoder` runs one utterance through `Start`, `Process` and `End`. The grammar search, and the phone-loop search when one is loaded, hear the samples, and `End` turns the segments into words, a frame count and two scores. The cepstral mean carries over from one utterance to the next, and the existing test about silence and waiting depends on that. Once `End` returns, the samples are gone. There is no way to ask afterwards how well they fit some other sentence.

To score alternatives, I keep what `Process` passes to the grammar search in a buffer that `Start` clears. For each sentence I build a small FSG with one state after each word. Every pronunciation of a word goes on as an equally weighted arc, so only the acoustics decide. Then I run the buffered audio through the same `ps_` under that grammar and put the main grammar back afterwards. A separate decoder just for alignment would probably mean loading the acoustic model twice, which is why I reuse `ps_`. Reusing it has two side effects, and both must be undone.

The first side effect is the cepstral mean. Running the audio again would fold it into the mean a second time, and each rescore would start from a different mean. So `Start` saves the whole mean state: the mean vector, the running sum and `nframe`. Each rescore begins from that saved state, and the state `End` left is put back at the end. `RestoreMean` must do nothing if the vector length does not match or nothing was saved.

The second side effect is frame numbering. pocketsphinx keeps counting frames across utterances, so segment start frames after a rescore no longer begin where the loop decoder's did. The loop decoder never hears the rescored audio, so the two would drift apart. In the segment lambda inside `End`, I shift every segment so the earliest start is zero. Each path is then counted from its own utterance start. The `first`/`last` logic and `o.frames` should then match a decoder that never rescored. I still need to check that the sums over frame ranges between grammar and loop segments line up after the shift.

Edge cases: an empty word sequence gets no path and returns nullopt. A word with no pronunciation also returns nullopt, not a misleading score. A call during an utterance, with no grammar loaded, or with no audio returns all nullopt. Calling twice must give the same number, which checks that the mean is restored between sentences. The benchmark tool will read a guard log and count checks, catches and wrongly lost results, but that is separate from the decoder's contract.

The test needs real speech, so it runs the program's `speak` tool with `KELO_WAV` pointing into a temp folder. It resamples the WAV to 16000 Hz and pads it with 3200 zero samples at each end. It adds deterministic low-level noise from a fixed-seed LCG, clamped to the int16 range, so the result is repeatable. A small `GearGrammar` fixture links "gear" followed by "up" or "down" and loads the en-us phone LM for the loop decoder. It feeds audio in 160-sample chunks, marking speech after each. With two fixtures, one that rescores and one plain, the test checks that the first result is "gear up" over more than 50 frames and that both fixtures agree on frames. The "up" score must beat "down", the empty sentence must be nullopt, and the mean must be unchanged. A repeated score must be identical. Finally, the next utterance must match the plain decoder's words, frames, grammar score and loop score exactly.